Error messages shown when a palette file cannot be read use British spelling ("colour", "colours", "colour model", "colour space"). The rest of the interface, the identifiers, and the generated output names such as "color-3" all use American spelling, so the messages look inconsistent. Translators also get source strings in a different spelling from everything else. Please switch every user-visible "colour" in these messages to "color", for ASE and ACO decoding and for the other palette readers. The wording should otherwise stay the same, so each message still names the same entry, count or model.

Today, when decodeAse hits an entry with no model bytes, it reports "entry %1 has no colour model". An unknown model gets "entry %1 has the colour model \"%2\", not RGB, CMYK, LAB or Gray", and reaching mostPaletteColors gets "it has more than %1 colours". decodeAco has the same mix: the version count check, the cut-short entry checks, the name-length check, and the unsupported colour space message all say "colour". These strings go through QCoreApplication::translate in the "PaletteFiles" context and come back to the user as the reason an import failed.

The only problem is spelling consistency. The code already uses "color" in its names (colors, RGBA color, mostPaletteColors) and in output slugs, so the British spelling shows up only in user-facing text and source comments. I'll change just the translatable strings. Source comments like "Wider than the count: 65,535 colours end the loop." are not user-visible and don't need to move with this. I'll leave them alone and keep the change to message text.

Because these are translation source strings, changing them changes the keys. Any existing translations for the "PaletteFiles" context will no longer match and will fall back to English until they are updated. That is acceptable and expected. I keep every placeholder (%1, %2, %3) in the same order, and every .arg chain unchanged, so the filled-in values come out the same: entry index, hex of the model, counts formatted through number(). Only the literal word changes.

The same messages exist elsewhere, and I want them to match. The GIMP palette decoder, the hex list decoder, the JSON palette path in decodePaletteFile, paletteFormatLoss's two transparency warnings, and the LibraryFile context strings in Palette::fromJsonAt ("%1 names for %2 colours", "a colour's name is not a string") all get the same treatment. Shared strings such as "it has more than %1 colors" must be identical in every file so they stay a single translation entry. It still needs a look whether any other user-visible "colour" remains outside these places, for example in UI labels or .ui files.

The tests compare error text exactly, so they must be updated alongside: the ASE unknown model row, the ACO count-beyond-bytes row ("version 1 claims 60,000 colors but 20 bytes remain"), the name-beyond-file row, and the spot colour row that expects "color 1 is in color space 3, which is not RGB, HSB, CMYK, Lab or Grayscale". The stylesheet test uses a palette named with "colours" and checks the CSS and SCSS headers. Switching that fixture to "colors" keeps it consistent, though it only tests how the name is cleaned into the header, not spelling. Those exact-string comparisons are what pin the new wording down.